The `ulvan sheet` command can only write the memorial sheet, or its blank form, to a PDF. The annual chart (年回表) can be printed from the GUI, but there is no way to get it as a PDF from the command line. Users want `ulvan sheet` to produce the stored annual chart, filled or blank, through an `--annual` switch. The help text and usage line should say so.

Today the header's kSheetUsage, the Japanese and English help strings and kSheetOptions know only --pdf, --blank and --paper. The command always loads the case through LoadStoredSheetInputs and draws it with DrawMemorialReadingPage. Anything else on the command line is probably rejected by the option parser, since kSheetOptions is the table it checks against. So the first step is to declare "annual" as a flag that takes no value, and to grow the array from 3 to 4 entries. I also need to update the usage line and both help texts, so --annual shows up and is explained next to --blank.

In the command itself I'll use the annual loader from CliAnnual when the flag is given. I'll take its Options, and the title comes from NenkaiTitle(Chart.Title). The missing-title warning then uses kNenkaiTitleMissingMessage in place of the memorial one. The page itself is drawn with DrawNenkaiReadingPage. I'd rather reuse the sheet command than add a separate annual command, because paper size, the landscape reading view, the in-memory PDF and the atomic replace should all stay shared. --annual combined with --blank should give the blank annual form. Tests should check that the flag parses and needs no value, that the blank and filled annual PDFs get written, and which title-missing message appears.